Parameter unique numbers are hard-coded as bare integers all over the model, the export/import code and the tree view: 735, 741, 716, 25700, 123, 602, 14700 and others. You cannot tell what each one means, and a typo or a renumbering would go unnoticed. We want every use to refer to one shared, named definition, with no change in behaviour.

Right now ResetAllParameters resets 735 and 741 after the scenes, and 716 after the effect table. It clears the effect table words by calling GetEffectUniqueNr(25700, i) for each packed word. The same numbers come back in other places. 741 and 716 are exported as common values and checked before the last scene or effect is deleted. 25700 shows up in the effect value packing, and an effects source file even has its own private kEffectObjectDisabled = 716. Each copy can drift from the others. I want one product header of named parameter numbers that every consumer includes, with the file-local constant removed.

I'm keeping the base-number-plus-index helpers (GetEffectUniqueNr and the like) as they are. I'm only replacing the literal bases with names, so offsets such as +1000 for the step masks still work. Every name must equal the old literal exactly, or resets and exports will quietly touch the wrong parameters. A test should compare the named values against the old numbers and check that a full reset still clears the scene settings, both object-disabled flags and every effect table word up to (kEffectValueCount + 3) / 4.